The emulated file API cannot save a file without risking it. CreateFileW refuses CREATE_NEW, and there is no FlushFileBuffers, MoveFileExW or DeleteFileW, so a caller cannot write a fresh file, push it to disk and rename it over the old one. Opening a FIFO also hangs until its other end appears. I want CREATE_NEW to work and to fail cleanly when the name is taken. I want flushing, one-step renames (optionally replacing and written through) and deletion. Anything other than a regular file should be refused at once. Code that reads files with host calls also needs the host name of a device path.

Today CreateFileW accepts only OPEN_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS. Any other disposition, CREATE_NEW included, gets ERROR_INVALID_PARAMETER. The host open uses O_CLOEXEC plus an access mode and O_CREAT/O_TRUNC as the disposition needs. errorOfOpen turns errno into Win32 codes, and its ENOENT branch works out the containing folder inline. The header promises only synchronous I/O on files and lists nothing to flush, rename or delete. A careful save therefore cannot be built. The probable pattern is an exclusive temporary file, possibly named with GetCurrentProcessId, which I am adding to the process header alongside. That file is written, flushed and then renamed over the target.

CREATE_NEW maps directly onto O_CREAT | O_EXCL. EEXIST becomes ERROR_FILE_EXISTS in errorOfOpen. O_EXCL also fails when a symbolic link holds the name, even a dangling one, and the header should say so because Windows callers may not expect it. The existing "existed" check via access() stays as it is for the ERROR_ALREADY_EXISTS report of the other dispositions.

Opening a FIFO without O_NONBLOCK blocks until the other end opens. Checking with stat first would still leave a window in which the name changes, and the open could still block. So I add O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling terminal. After the open I check the descriptor and close it again unless it is a regular file, reporting ERROR_ACCESS_DENIED. Reads and writes of a regular file don't block anyway, so the flag costs nothing. A FIFO opened for writing without a reader fails with ENXIO, and so does a device without its driver, which may also give ENODEV. Both should map to ERROR_ACCESS_DENIED.

FlushFileBuffers is fsync on the handle's descriptor, and an unknown handle fails with ERROR_INVALID_HANDLE, as CloseHandle does. MoveFileExW is rename, which is already one step and replaces whatever link it finds rather than writing through it. Without MOVEFILE_REPLACE_EXISTING it must refuse an existing target with ERROR_ALREADY_EXISTS. I still need to decide how to do that check without a gap. MOVEFILE_WRITE_THROUGH needs the containing folder synced after the rename. That is why I pull the folder computation out of the ENOENT case into a folderOf helper that both places share. Other flags are ERROR_INVALID_PARAMETER. For rename errors, EXDEV becomes ERROR_NOT_SAME_DEVICE, and ENOTEMPTY and EBUSY become ERROR_ACCESS_DENIED. DeleteFileW is unlink, which removes a link and not its target, and a folder must report ERROR_ACCESS_DENIED.

Paths are converted as paths.h describes, including host names with a "\" or bytes that are not UTF-8. Code that wants to read such a file with host calls needs that same conversion, so I expose it as deviceHostPath returning a std::string. That means including <string> in the header. The top comment and the disposition comment also need updating, because TRUNCATE_EXISTING is now the only refused disposition.

Tests should replace the old CREATE_NEW-refused case. One case checks that it makes an empty file with NO_ERROR. Another checks that on an existing file it fails with ERROR_FILE_EXISTS and leaves "old" intact. A FIFO and /dev/null should be refused with ERROR_ACCESS_DENIED for every access and for OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, under a hang guard so a regression fails rather than stalls. Afterwards the FIFO must still not be a regular file, since CREATE_ALWAYS must not replace it. Flushing should work on an open handle and fail with ERROR_INVALID_HANDLE once it is closed. A table of move cases should cover targets that exist or not, each flag, and links.